The stacking plan always lists floors in the order of the plan tabs. That is often not the building's real order, and there is no way to change it. Users want to reorder floors in the stacking plan by dragging a floor's name onto another row. The chosen order should be kept with the project as unsaved work, and clicking a name should not count as a block click.

Today the stacking view only handles a release, and it treats every left-button release as a possible block click through `blockAt`. The window builds the plan from `m_session.plans().names()`, so bars follow the tab order and nothing the user does can change it. I want a press to the left of the first bar's row, which is the name column, to start a drag on whichever row the press point falls in. The release then reports a move from one row to another, but only when it lands on a different row. A press and release on the same name must do nothing, and it must not fall through to `blockClicked`.

I'll keep the order in the room-flags file. That file is already saved and snapshotted with the project, so I don't need a new file. The session's flags get the reordered plan ids, the view refreshes, and the window signals that floors were reordered so the form can mark the session modified. The test should drag the first name onto the second and check three things: the first bar becomes b.bmp, `floorOrder()` is b then a, and the session is modified. Then it should press and release on one name and check that nothing changed and `Timer1` did not start.